The file system controller talks to the metadata service directly from three places: storing a downloaded file, deleting a file, and deleting a folder. Each call passes its own arguments, and the rule that a failed metadata write still leaves the file operation done is written in only one of them. The controller should give these three metadata changes a single named form that states this rule once. Each change should report whether it succeeded, so that code and tests can examine it without going through the service. Behaviour must stay exactly the same.

Today `storeDownloadedFile` calls `metadataService_.addFileData(file, nullptr)` after it has already answered the callback. `deleteFileWithParameters` calls `deleteFileData(*file, nullptr, &contents)` after removing the file and before answering. `deleteFolderWitDirectory` calls `removeFolderContents` with the folder's storage key after answering, and only when a folder was resolved. All three discard the result with a void cast and pass a null error pointer. The comment that a failed write leaves the save done appears only at the first call site.

I am putting each call behind its own const member on the controller: one to write a file's data, one to remove it (taking the optional contents pointer), and one to remove a folder's contents by key. Each returns the service's bool. I declare them in the header next to the other members, with one comment that states the failure rule for all three. The call sites keep their void casts, their order relative to the callbacks, and the `if (folder)` guard, so nothing observable changes. I considered collapsing the calls into a single generic helper. I rejected it because the three signatures differ, and separate names read better at the call sites. I keep the null error pointer, since none of the callers reports the error today.

Tests should confirm that each operation still calls back with its existing result when the metadata service returns false. They should also confirm that delete still passes the contents through, and that folder deletion does not touch metadata when no folder resolves.